The IMAP fetch pipeline asks for message outlines (size and structure) as far ahead as the message count reaches, so several outline fetches can queue up at once. They then sit in front of the message fetches that actually need to move, and a large run sends a burst of outline requests before any real reading happens. I want one outline fetch in flight at a time, with the next asked for as soon as the previous one is answered. That keeps outlines about a window ahead of the messages without crowding them out. A server that refuses an outline should still not be asked again during the run.

Today `FetchPipeline::topUp` runs a while loop that keeps calling `send.outlines` for successive windows of `OutlineWindow` numbers. It stops when `m_outlined` reaches `last`, reaches `m_current + m_count`, outlines are refused, or `send.outlines` returns nullopt. After that it sends message fetches, and `planOf` gives each message its outline's plan. If the outline's command finished without one, it falls back to the whole message. The refusal flag is only set inside `planOf`, when a message looks at a completed outline fetch whose keyword is not "OK".

The loop is the problem. With a large count it queues many outline fetches up front, and the messages wait behind all of them. Making the window bigger or capping the loop at two fetches still lets them pile up. What I want is a single outline fetch in flight. So I replace the loop with one guarded send and move the guard into a small helper, `mayAskOutlines`. If there is an outstanding outline fetch whose command has no completion yet, it returns false. If the last one has completed, it records a refusal when the keyword is not "OK". After that it allows asking only if outlines were never refused. This way a refusal is noticed as soon as the answer is in, not only when some message happens to consult that outline.

With only one window outlined at a time, messages beyond `m_outlined` must not fall through to "whole message" just because no outline covers them yet. So `planOf` takes `last`. It returns nullopt for a number past `m_outlined` and within `last`, as long as outlines are still possible (count positive, not refused). That message then waits for the next window instead of being read whole too early. Numbers beyond `last`, a zero count, or a refused server still read whole. I still need to check what happens if `send.outlines` itself returns nullopt. `m_outlined` would not advance then, and the messages past it would keep waiting.

The tests have to follow. The window test should expect exactly one outline fetch after `start`, ending at `OutlineWindow`. Once that fetch completes with OK and has plans for only the first two messages, the rest of the window is read whole, and a second outline fetch covering `1 + OutlineWindow` through `2 * OutlineWindow` goes out. The refusal test has to complete each outline as it appears while handing messages over. With OK, more than one outline gets asked. With NO, only the first. In both cases the pipeline must reach message `2 * OutlineWindow`, so I assert that `current()` is not null before reading its number.

The hostile-server test with a huge announced count changes too. Messages now wait on their outline, so the fake server script has to answer the outline fetch (any numbers) with NO. Then the first two messages are read whole and the test still checks that the announced count takes no memory.